When the filer is prepared with a root that does not fit the chosen mode, a later load or save still fails, but the error reports a header mismatch. That misleads anyone debugging. The failure should name its real cause.

Today `Prepare` stamps `Identity` with version 1, `kLgFileKind` and `kLgFileName` before it checks whether the root fits the mode. When `fits` is false it returns early. The filer then has no group but keeps a half-filled identity (AppID and AppVer zero). A later load probably compares the stream's header against that identity and stops there with a mismatch, so the missing group is never reported. I want the identity cleared to `{}` up front and assigned as one whole value only after the fit check. Then a group-less filer has an open identity, and load or save fails for its own reason.

I could instead report an error from `Prepare`. But it returns void, and the failure belongs where load or save happens. Clearing also drops any identity left from an earlier `Prepare` on the same filer. A test should prepare with a mismatched root or mode and check that the error text is not the header-mismatch one.